The POST body parser accepts requests that no client wrote as written. A comparison given a one-element list is read as if it were a single string, "in" given a bare string is read as a list, and "isnull" or "isnotnull" carrying a literal goes through. Fragment numbers such as 01 or -00 are taken as 1 and 0 even though JSON does not allow them. Deeply nested brackets and long lists of empty conditions also take far longer to parse than an ordinary body of the same size. The parser should refuse each of these and stay roughly linear in the size of the body.

Right now parse_cond reads the third element of a condition the same way whatever the operator is. A string and a list are both accepted, so ["a", ">", ["0"]] probably turns into a one-literal comparison, and ["a", "in", "5"] into a one-element list. The fragment reader accepts leading zeros: the existing case "[01, 010]" expects 1 and 10. json_separators_ok tracks open containers in a buffer of n bytes supplied by the caller, so nesting is limited only by the body's length. jsmn is built without parent links, so each close walks back over all earlier siblings, which makes a long list quadratic.

For conditions, the rule should come from the operator. The comparisons ==, !=, >, >=, < and <= each take exactly one string. "in" takes a list, and having no third element means the empty list. "isnull" and "isnotnull" take nothing or the empty list. The letter words match in any case and the symbols match byte for byte, which is probably how the scan compares them. Any word that is not an operator should pass through with whatever follows it, because the scan already refuses it and naming it there gives the clearer error. I will express this as a small shape lookup on the operator, checked right after tok_string reads it. The header comment documenting the "condition" field needs the same rule written down.

For fragments, both numbers have to look like JSON integers: no leading zero, no bare "-", no fraction and no exponent. "-0" is valid JSON and the case "[-0, 1]" keeps passing. "-01", "-00", "00" and "001" fail. Some fraction and exponent cases already fail, and I will add "1.0", "1e0" and "1E1" to be sure.

For cost, the deepest real request is the object, then "condition", then one condition, then an "in" list, which is four levels. I will bound depth there in json_separators_ok, using a fixed array of that size inside the function instead of the caller's buffer. That one pass refuses [[[[[]]]]] before jsmn starts tokenizing. I could have capped the token count instead, but that would also refuse long flat lists that are legitimate. The width problem is separate and depth does not fix it: a condition list of many [] entries is shallow but still quadratic in jsmn. Defining JSMN_PARENT_LINKS lets each close find its container directly. I need strings.h for strcasecmp.

The tests should cover each operator in each shape. The refused cases are a list or nothing for a comparison, a string for "in", and a literal or non-empty list for isnull/isnotnull. The accepted cases are "in" with nothing, which becomes "a in 0 -", an upper-case IN with a list, isnull with [], ISNOTNULL bare, and a non-operator "=" passing through in both forms. Depth tests need bodies one level too deep in each position, plus a four-level "in" body that still parses. For timing, I will compare 20 parses of 16000 open and close brackets, both bare and under "column", and of roughly 32 KB of [] entries, against 20 parses of an ordinary condition list of the same size. Each must stay under one second plus five times the ordinary time. Measuring against the ordinary body keeps the test from depending on how fast the machine is.

The fuzzer should also check that every condition handed back matches its operator's shape, and that a fragment is either 0/0 or has 0 ≤ id < nfrag. That way arbitrary input cannot get a malformed condition or fragment past the parser.